With --keep-format, bmpfilters keeps the 8-bit format only for uncompressed 8-bit files with a full info header. Every other colour-table input, whether 1-, 2- or 4-bit, RLE-compressed, or 8-bit with an OS/2 header, silently comes out as 24-bit. Any picture read from a file with a colour table should go back out as 8-bit whenever its pixels, after filtering, fit in a colour table, showing exactly the pixels the 24-bit output would. When the filtered picture has more colours than a table holds, it should be written 24-bit with a one-line warning on stderr.

Today SaveOutput writes the file image through SaveDib only when keepFormat is set and m_is24Bit is 0. Otherwise it calls SaveBmp24. Among colour-table files, only the byte plane is edited in place inside m_pDib, so the file image is the right thing to write only for that layout. Every other colour-table file is decoded into colour rows, and those live outside the file image. The narrower byte-plane rule in the image header, which keeps the byte plane only for a gray-ramp colour table, means still more 8-bit files will land in colour rows and be written 24-bit. So the test has to stop asking about the in-memory layout and ask what the file was. The new m_fileBitCount field answers that: 8 or fewer means the file had a colour table.

Writing m_pDib for every such file would be wrong. A filter changes colour rows, and those changes never reach the file image. Mapping the colours to the nearest table entry would also be wrong, because the promise is that the 8-bit output shows exactly the pixels SaveBmp24 writes. So I branch three ways. A picture that CPictureRows reports as gray is still the byte plane, and it goes out through SaveDib with its own header and colour table, as before. Any other picture has its distinct colours collected by CPictureColours::Collect, and when that succeeds it is written through the new SaveBmp8 with that table. When Collect fails because there are more than 256 colours, I fall back to SaveBmp24. If that write succeeds, I fill in `note` so the user learns the format was not kept.

The note needs its own path out, so SaveOutput and FilterFile take a `note` string next to `error`. RunFilterCommand prints the note to stderr whether or not the write failed, and then prints the error if there is one. A note is only set after a successful 24-bit write, so the two should not both appear for the same call. Keeping keepFormat false unchanged means the plain path still always writes 24-bit. Other callers of SaveOutput or FilterFile probably exist and need updating for the new parameter.

The test should build colour-table files from a random 256-entry table and random indexes, sized 23 by 15 so there are more pixels than a table holds colours. Run with --keep-format, each result must be 8-bit when its colours fit, and 24-bit plus exactly one stderr line when they do not. In both cases the decoded pixels must match the plain 24-bit output. A gray 8-bit file passed through with the "none" filter should still come back byte-identical.